The data grid keeps its own copy of the text it last showed for each row, keyed by record number. It has to guess when to throw that copy away, and it guesses wrong. After edits, deletes, reloads or filter changes it can show old values or values on the wrong row. The editor can also stay open after the dataset has already left edit mode. I want the grid to draw every row from the dataset's live data without moving the current record, and to close its editor whenever editing ends, however it ends.

Right now the grid's data link does a lot of bookkeeping. RecordChanged erases the cached text for the current RecNo. DataSetChanged, ActiveChanged and EditingChanged call a private Refresh that clears all of shownTexts_. EditingChanged treats Edit and Insert differently: in Edit it keeps the other rows' texts on the grounds that "other texts stay valid", and in Insert it refreshes. SetDataSource clears the cache too. All of this except the clear in SetDataSource is guarded by painting_, and Changed() itself is silenced while painting. That suggests painting reaches the dataset in a way that fires link events back at the grid.

The root cause is that the grid has no way to read a row other than the current one without moving the cursor. So it remembers strings and keys them by record number. Those keys go stale whenever rows shift, such as on a delete, an insert, a new filter or new data, and every notification handler has to remember to invalidate them. The Insert-versus-Edit split in EditingChanged shows how fragile this is: one wrong assumption and a row shows another row's text.

The dataset side now gives data links ViewRecord(recNo). It returns a scoped view that points the fields at a shown row for its lifetime and puts things back when it ends. Views nest, the current edited row still reads its edit buffer, and a row out of range reads as Null. With that, I can drop the cache entirely. The grid gets a ViewRow(row) helper that forwards to link_->ViewRecord, and painting reads each row through it. I prefer this to making the invalidation smarter, for example by keying on bookmarks or clearing on more events, because keeping the cache correct is exactly what has failed. Reading live data has nothing to keep in sync. Once painting no longer moves the cursor, the painting_ guards on Changed() and in the link are probably no longer needed. I'll check the paint code and the header to make sure painting_ and shownTexts_ go away cleanly.

The link handlers then become simple. ActiveChanged closes the editor and calls Changed. DataSetChanged goes through EditingChanged, which closes the editor unless the dataset is InEditMode and then calls Changed. DataSetScrolled and RecordChanged just call Changed. The local Editing helper is replaced by TClientDataSet::InEditMode, so the grid and dataset share one definition of "editing". This relies on the dataset's new SetState reporting EditingChanged on every transition into or out of Edit/Insert, including Delete, SetData, CreateDataSet and Close. If a transition also changes Active, it reports ActiveChanged instead, and that handler closes the editor as well. Before, some of those exits probably never reached the grid's EditingChanged.

On edge cases, Escape and Return keep their null checks on ds. In OpenEditor, the old helper's null tolerance was never useful, because a null ds would have crashed at Edit() anyway. WriteEditorToField now dereferences DataSet() after SelectedField(). I need to confirm that its early return, or a null SelectedField, covers the no-source case, because the old helper returned false on a null dataset. MoveRow already returns on a null or inactive dataset before it reads the mode.

Tests should check several things. Drawing any row leaves RecNo unchanged. While editing, the current row shows its unposted buffer and the other rows show stored values. After a delete or a reload, no row shows an old text. The editor closes when editing ends through Post, Cancel, Delete, SetData or Close, and stays open across a DataSetChanged while still in edit mode.